The main window's client area comes out shorter than the design size, because the height is padded by a fixed guess instead of the real menu bar height. Also, a tool window larger than the MDI area can't be fully reached. Both should be fixed so every window fits and stays usable.

Right now the A_main constructor calls resize with the design width 16530/15 and a height of 9225/15 plus a fixed 30 pixels. It does this before buildMenus, so the menu bar doesn't exist yet and its real height is unknown. The 30 is a guess. Wherever the menu bar is taller than that, the MDI area is smaller than the design client area, and child windows get clipped. I'll call resize after buildMenus and add menuBar()->sizeHint().height() in place of the constant. The sizeHint is probably reliable before the window is shown, since the menus are already filled in. I'd still check that buildMenus doesn't add anything later that changes the bar's height.

The second problem is that a tool window bigger than the area can still have parts nobody can reach. I'll set both scrollbar policies on m_mdi to Qt::ScrollBarAsNeeded, so scrollbars appear only when a subwindow goes past the viewport. A test should check two things: that the central widget's height equals 9225/15 after construction, and that an oversized subwindow brings up scrollbars.